The command-line tools should accept the largest value of every option and either finish normally or report cleanly; they must never overflow. That covers a move count up to the board's limit, a level count and open walls of 2147483647, and a seed of 18446744073709551615. The need is for a test that runs generate and hardest at those extremes under the sanitizers. Any overflow in counting moves, levels, walls or seeds would then stop the run, so the test pins down that such input stays well-behaved.

The generator now limits the moves to what a board can hold: 503 on a 3 x 3 board, per MostSolutionMoves. Its counters for found levels, attempts and walls use values the user chooses. Each option is probably checked on its own, but nothing yet pins down that the upper ends combine without overflow, for example count at INT_MAX, or the 64-bit seed at its maximum being stepped or mixed. Since the suite also runs under the sanitizers, one end-to-end test with extreme values turns any such overflow into a failure. I am not adding separate overflow checks in the code for this.

I'll table-drive two generate runs on a 3 x 3 board with the maximum seed and open walls at 2147483647. The first asks for exactly 503 moves and 2147483647 levels. It should fail with CommandFailure, no output, and the out-of-reach message after 5000 candidates in a row, naming "0 of 2147483647 levels found". That shows the count is printed intact. The second asks for 0-503 moves and 3 levels. It should exit 0 with three lines and no error output. A short hardest run (0.2 seconds, maximum seed) should exit 0 and print something. I want to check status, line count and the exact error text. The first case also depends on the 5000-candidate limit staying stable, so the expected text should be confirmed against the current code.